On the development machine, a virtual one, a core sometimes stands still for up to 100 ms while thousands of processes are started. The cycle benchmark then reports event-loop stalls and slow accessibility-bus answers that have nothing to do with the program. The "stall < 50 ms" target fails for reasons outside our code, and a real regression cannot be told apart from the machine freezing.

The benchmark should report when the whole machine stood still during the window's cycle. It should also say whether the longest stall, and the slowest answer of the outside client, still exceed 50 ms once those pauses are set aside. When the pauses cannot be measured reliably, it should say so rather than guess.

Today the stall watch keeps only the single longest gap between ticks, with its CPU time and when it happened. The window cycle copies that into the Run, and the targets line judges it against 50 ms. The outside client's output is read as one opaque summary string and printed. Nothing in this tells a stall caused by our event loop apart from one where the machine itself did not run. On the virtual machine, the second kind appears exactly while many processes are being started, which is what the benchmark does. So the number is noisy precisely where it matters.

To detect whole-machine pauses I want a separate watcher: a thread at real-time priority that sleeps 2 ms at a time and records a span whenever it wakes 20 ms or more late. With real-time priority, a late wake-up means nothing of this machine ran on that core. Without it, late wake-ups also include ordinary waits for a core, so the verdict must then be "unknown" rather than a pass. One thread only sees its own core, so a pause of another core alone goes unnoticed. The report can only be as good as that.

The stall watch needs more than its single maximum, because the longest stall may fall inside a pause while the second longest does not. I'll have it keep every stall longer than 10 ms as a span. Its own clock is a QElapsedTimer started at reset, so the spans must be in the same CLOCK_MONOTONIC nanoseconds as the pauses. At the moment a long gap is detected I take the monotonic now and place the stall as ending there and starting the gap's length earlier. Reset has to clear the list. When the longest stall clear of pauses is computed, I subtract StallTickMs, as the stall figure is meant to exclude the tick interval itself. A result of -1 means no kept stall was clear.

For the outside client I want its slow answers, not just its summary. It must therefore print, after its first summary line, lines of the form "slow <monotonic start ns> <ms>". That outside program has to change too. On this side I keep the first line as the summary, ignore any line that is not exactly three words starting with "slow", and keep the largest answer that does not overlap a pause. Any overlap with a pause disqualifies a stall or answer. That is generous to the program, but a partial overlap already means the measurement is unreliable.

Ordering in the window cycle matters. The pauses watcher is created just before the stall watch starts. Its spans and real-time flag are read, and the watcher is destroyed, before computing the clear stall and before stopping the outside client, because that parse uses run.pauses. The outside client's result now goes into the Run directly rather than being returned.

In the report, a new line gives, when the probe had real-time priority, the pause count, the longest pause, the clear longest stall and, when an outside client ran, the clear longest outside answer. Fallback wording is "under 5 ms" for the stall and "under 10 ms" for the answer when nothing was kept. The targets line keeps its raw stall verdict and adds a verdict for the stall and outside answer both under 50 ms once clear of machine pauses. It shows "unknown" without real-time priority. Tests should pin down the overlap check at span edges, the skipping of malformed outside lines, and that a machine pause covering the only long stall yields -1 rather than that stall.